Every command an agent's client sends through the gateway is fully parsed into JSON values, rewritten and serialized again before it goes to Chromium. Replies and events already skip that work by reading only the message's ends. Commands do not, so each CDP call pays for building and re-writing its params, which can be large. The gateway should relay commands in the common shapes clients actually write (vesk-mcp, Playwright, Puppeteer) without rebuilding their bodies. Anything unusual, or anything that names a target, must still go through the full parse unchanged.

Today the relay side reads a reply's or an event's `id`/`method` and `sessionId` from the text and rewrites only the ends, via `relayEnds`. Commands coming from clients take the other road: in `fromClient` every text is handed to `browser::parseDevToolsMessage`, turned into a `json::object`, edited and sent. I want a text-level reader for commands that sits beside `relayEnds`, plus a builder for the forwarded text. The gateway can then try it first, as a `forwardText` call before the full parse, and fall back whenever the reader says no.

The reader has to be strict, because every text it accepts bypasses the checks the full parse does. I accept exactly two key orders: `{"id":N,"method":"M","params":P,"sessionId":"S"}` with id first (vesk-mcp, Playwright), and `{"method":"M","params":P,"id":N,"sessionId":"S"}` (Puppeteer). Params and session are optional, and no white space is allowed outside P. The id is plain digits: at most 15, no leading zero unless it is the single digit 0, and no sign. Method and session names must be quoted runs of what `nameLength` accepts, so they never need escaping. The text must end exactly at the closing `}`; anything else returns nullopt. Commands that name a target need their targets looked at, so any text containing "targetId", or a `\u` escape that could spell it, goes to the full parse.

The params are the hard part. I can't find their end by hand-counting braces, since strings inside can hold `}` or a fake `,"sessionId":...`. I also don't want to build values, so I drive `boost::json::basic_parser` with a handler whose callbacks all return true and whose size limits are maximal. I call `write_some` with more set to true so it stops after the object instead of complaining about trailing text. It may eat white space after the object, so I require `text[used-1]` to be `}`; if it isn't, I reject the text rather than trim it. Errors, `!done()`, or a thrown exception all mean no. Duplicate keys inside P are left for Chromium to read, just as they are today. Including `basic_parser_impl.hpp` in this file alone keeps that cost contained.

Forwarding keeps the span from `"method"` through the end of params, recorded as `bodyStart`/`bodyEnd`. It writes `{"id":<new>,` ahead of that span and `,"sessionId":"<session>"}` after it. It refuses a negative id or a session that would need escaping, the same rule `relayEnds` applies. The original id and sessionId are returned so the gateway can map the reply back.

Two other gateway changes go with this. Setting TCP no-delay on accepted sockets stops a reply from waiting behind Nagle after an event. Splitting frame handling into `takeFrames` lets frames that arrived along with the handshake be processed right away instead of after the next read. Both matter once commands move faster.

Tests should pin down: both key orders rewrite into one id-first form; params text goes through byte for byte, including white space, escapes, nesting, duplicate keys and a session look-alike inside a string; the 15-digit id is accepted; the read id, method and session are right, and the session is absent when none is given. They should also pin refusals: leading zeros, signs, 16 digits, stray white space, trailing text, malformed params, targetId, `\u`, and sessions that need escaping.